The media engine's mailbox can let a late-arriving state or video frame from an older generation overwrite a newer one that is already pending. Consumers then briefly see stale state or an outdated frame, for example after a seek or a reload. Only newer-or-equal generations should replace pending data.

Today `postState` and `postFrame` in `MediaEngine::Mailbox` take the mutex, store the incoming generation and payload unconditionally, and call `schedule(lock)`. Producers probably post from different threads or callbacks, so a post tagged with an older generation can arrive after a newer one. Because the code simply overwrites, the mailbox ends up holding the older generation's data, and the consumer may render a stale frame or apply an outdated state.

My fix is to compare generations under the same lock. If something is already pending (`state_` or `frame_` is non-empty) and the incoming generation is strictly lower than the stored one, the post is dropped. In that case `schedule` is not called either, since nothing changed. Equal generations still replace the pending value, because several updates within one generation are normal. When the slot is empty, any generation is accepted.

Whether the consumer clears `state_` and `frame_` when it drains them still needs checking. If it does, an old post arriving after a drain would be accepted. The consumer probably filters by generation itself, but I should confirm that.

Tests should cover three cases. An older generation posted after a newer one must not replace it. An equal generation must replace it. A post into an empty slot must be accepted. Each case should be checked separately for state and for frame.